The correlation API is moving to a single per-shift record. plain::correlogram now fills a vector of shifts rather than separate r and pair-count arrays. Computing the observed correlogram is also split from the permutation test, which now adds its figures to a correlogram computed first. The benchmarks still call the old signatures and no longer build. They need to measure the same work through the new interfaces so the timings remain meaningful and comparable.

The east-west benchmark currently passes store.R_EW and store.Paires_EW to plain::correlogram and keeps R_EW[0] alive. The plain version now takes a std::vector<Shift>& that it resizes to N shifts and fills with shiftFigures for each k. So I declare a local vector in the loop and pass it instead. That also stops the benchmark from writing into the store's arrays as a side effect. I keep shifts[1].r alive with DoNotOptimize. Index 1 is within bounds only because the grid has more than one cell. Declaring the vector inside the loop adds an allocation to the timing, and I accept that because the real path has it too.

The permutation benchmarks call testSignificance(store, request) and read .eastWest[1].p from the value it returns. Under the new split, the caller gets the correlogram from computeCorrelogram(store, first) and then testSignificance fills in p and the bounds in place. I considered reusing one correlogram across iterations, but the batch command and the test helper both compute it fresh before each test. So I do the same in both benchmarks, which means the observed correlogram is now counted in each iteration's time. The all-variables loop passes request.first so the variable stays in one place. The tests' figuresOf covers bit-for-bit equality, so the benchmarks only need to keep the result alive.